Pasting files that live inside a disc image does not work. The browser can show a disc image's contents as a folder, but when those entries are copied out, the copy job treats each source path as an ordinary file on disk. That file does not exist, so it is counted as zero bytes and the copy fails. Copying out of an image should behave like copying from a folder. Bytes should come through unchanged, the progress total should be right, and the job should not overwrite anything. A path that names no file of the image should fail cleanly with a clear error. An image that cannot be read should fail with the reason it could not be read.

Today CopyJob::run works in two steps. First it sizes every item with QFileInfo, counting only allowed items of file kind whose source isFile(), and stores the sum in bytes_total_. Then it walks the items in order. It creates directories, skips kinds that are not copied, and calls copy() on each remaining file through the platform Copier. Nothing in this knows that a source path such as "disc.iso/DIR/FILE" names a file inside an image. QFileInfo reports it missing, so its size is zero, and copy() fails on a path the file system cannot open.

The browser already has what I need. There is locate_image to find the image that owns a directory, shared_image_index to read its index, and ImageIndex to resolve an inner path to a node with a size. So the first pass should decide, for each allowed file item, whether its source lies in an image. For those that do, the size comes from the index node, and everything else keeps the QFileInfo path. A paste often holds many files from one directory and one image. I will cache the lookups: one locate_image per parent directory, and one index reading per image. That way the index is not rebuilt per file. I record for each item the image path, the index, the node, and any read error. A node that turns out to be a directory counts as no node, so it cannot be extracted as a file.

For the copy itself, calling extract one file at a time would reread the image for every file. The image-extraction code probably does better with the whole set at once. When the loop reaches the first image item, it gathers every later item from the same image that resolved to a file, and hands them all to extract_from_image in one pass. A done list marks what that pass finished, so the main loop skips those items later. The gathering stops at the next directory item. Files after it may be destined for a directory the job has not made yet, so the pass must not run ahead of that. Items that are in the image but have no node are left out of the pass. They fail on their own turn. Progress comes back through ExtractionEvents: one callback updates current_, and the other marks an item done and bumps files_done_.

For edge cases, an unreadable image fails with EIO and the stored error text. A path that is not a file of the image fails with ENOENT and strerror's text. Both are reported under that item's name. A cancelled extraction stops the loop without recording a failure, the same as a cancelled plain copy. For any other failure, the extractor names the item it failed on, so failure_ carries that item's name and not the first item's. Sources with an empty parent directory are never looked up as images.

InImage has to be declared where the header's extract_image_of declaration can take a list of it. The header needs a forward declaration and the new member, and the build needs the image-extraction and transfer_list sources linked into the transfer code. I should check how those sit in the build files.

Tests should cover several things. Extraction should be byte-for-byte and carry dates across image layouts. A paste can mix plain files and image entries. Existing destinations are never overwritten, and failures come in image order. A source that is a directory of the image or is missing fails with ENOENT. A file cut off partway leaves no partial output. A cancelled job writes nothing.